Options lets a run ask for things that cannot go together. --decode and --squeeze-source are separate booleans beside the action enum, so a run can be "Convert" with decode set. --exact is a third boolean that callers must read against squeeze. I want Options to hold one action per run and one form per script, so callers can rely on what they read. Error messages should still name the options the user typed.

Today Action has Convert, Help and Version. decode and squeezeSource are plain bools in Options, and exact is another bool. check() runs through long lists of pairings: decode against ten other options, exact against --text, --force-text, --no-squeeze and --squeeze-source, and squeeze-source against most of the rest. Any caller that wants to know what a run does has to read the action and then both flags. I will add SqueezeSource and Decode to Action, and replace exact with a Form enum (Trimmed, Exact), so a second action or a conflicting form cannot be stored in Options.

The problem is that if decode and squeezeSource live only in action, check() can no longer see that both were typed, and the first one would just be overwritten. So during parsing I will keep a small record of what was asked, holding the decode and squeezeSource flags, and pass it to check(). A helper will refuse the other options when one is given, so the message still says "--decode cannot be used with --squeeze-source". The check that --decode takes only one script stays. Tests should check that parse gives the right action for --decode, --dec and --sq, that form defaults to Trimmed, and that the conflict messages do not change. Code in other files that reads o.decode, o.squeezeSource or o.exact needs to be updated.